The two streamed image writers, the byte one and the word one (modes 4 and 8), each carry their own copy of the same bookkeeping and file handling. That copy covers the path, the open file, the started and abandoned state, the base and next address and the running sum. Each also opens the file with a blank header slot, writes the final header with the checksum field, and discards the file on failure. The copies can drift apart, and any further streamed writer would need a third copy. The shared behaviour should live in one place, and each writer should keep only what differs.

Today AscendingImage and AscendingWordImage both derive from StreamedImage, but that base class is only an interface. Each class declares its own path_, file_, started_, abandoned_, base_, next_ and sum_, its own identical Usable and Discard, and a destructor that closes the file. On the first record, each Record fills a 512-byte header buffer with spaces, opens the file "wb" and writes that buffer. Each Finish, once the body is written, takes the low 16 bits of sum_ and writes it as four hex digits plus CRLF, seeks to offset 40 and writes that 6-byte field after WriteHeaderBlock. The only difference between the two Finish tails is the type line, "0" for bytes and "2" for words.

I plan to move the shared state into StreamedImage as protected members, along with the constructor taking the path, the destructor, Usable and Discard. Two protected helpers cover the two duplicated steps: opening the file with the header slot held, and writing the header with its checksum and closing the file. Finish stays virtual because its checks before the tail differ; the word image also fails when highest is not the last address written. A template-method Finish could also work, but both classes already return false early on their own conditions, so a helper they call last is simpler. Allocating the buffer stays in each Record, combined with the new open call, so a failed allocation or open still leads to Abandon. Base alignment also stays per class: the byte image masks with 0xFFFFFF00 and the word image with 0xFFFFFFF0 and keeps pad_.

There is one detail to get right. The word image's next_ was uint64_t, like the byte image's, so moving it up changes no widths. The word image's sum comment said "data bytes of every block sent out", so the base's comment should describe data bytes in general. Tests should pin down that both outputs stay byte-for-byte the same: the header type line, the checksum at offset 40, and removal of the file on Discard even after a failed open.